When a picture is chosen or the controls change, the art panel freezes the window while the preview box fills up. This is worst for large or coloured art, where building the box's styled text takes a long time. The preview text, with its colours and fixed row height, should be prepared while the window keeps responding, so that showing the result is quick.

Today the worker, through makeArtWaiting and the Finished hand-over, produces only an ArtPicture. showArt then receives the shared art, and paintPreview builds the preview box's text on the window's thread. For coloured art that means one formatted run per colour change across many rows. The art itself is made off-thread, but this formatting is probably the part that stalls the window. My plan is to build the QTextDocument on the worker as well, carry it next to the art in a small Made struct, and move it to the window's thread with moveToThread before handing it over. Made can then replace the bare art pointer in Finished, and showArt and makeArtWaiting take and return it. Rendering the text to a pixmap on the worker is not an option, because the box has to stay real, selectable text. Sending finished HTML is also ruled out, since parsing it on the UI thread still costs time. A flag, withDocument, lets callers that need only the art, such as copy or save, skip building the document, and in that case the document stays null.

The document needs the look's font and ink, so the look has to be copied to the worker. If the font size changes later, only the font and line height need updating on the window's thread, which is why paintPreview now brings the existing text up to the look instead of rebuilding it. Every caller of showArt and makeArtWaiting must change. Tests should check that a very tall picture shows only the capped rows while copy and save still get all rows. They should also check that each row's height equals the cell height, and that monochrome art takes the ink colour.